Sheets with many VLOOKUP, HLOOKUP, LOOKUP or MATCH formulas over the same large range recalculate slowly. Each formula walks its whole range cell by cell on every recalculation, even when the range has not changed since the last search. Wide rows make it worse, because reaching a cell far along a row means scanning from the row's start. Repeated lookups over an unchanged range should be answered quickly, with exactly the same result the cell-by-cell search gives today. That includes the first-of-equal-values rule, wildcard text matches, and the treatment of empty and non-numeric cells.

Today SearchPart in the lookup functions walks the given part of the argument area with a CPartWalk. For each record it reads the value, turns it into a local Key (a number, with empty counting as 0, or a text), and tests it with Equal for exact matches or Better for types 1 and -1. When numbersOnly is set, it skips cells that do not read as numbers. This walk is linear in the range size and repeats for every formula on every recalculation. A sheet with thousands of lookups into one table is therefore quadratic in practice. Nothing is remembered between searches.

I want a per-recalculation index keyed on the store and the searched rectangle that can answer FindNumber and FindText directly. The shared pieces need to come out of this file so the index builds its keys exactly as the walk does. The local Key struct becomes LookupKey in formula/lookupindex.h. The read-and-skip logic becomes ReadLookupKey with a LookupKeys kind: texts, numbers only, or numbers with non-numbers as zero. KeysOf maps the sought value and numbersOnly onto that kind. The walk then calls the same ReadLookupKey, so walk and index cannot diverge on what a cell's key is. This is better than bolting a cache onto SearchPart's own logic, which would duplicate the conversion rules.

The index must be allowed to decline. SearchIndex returns a tri-state LookupAnswer. kWalk means there is no store, the lookup cache is inactive, no index exists for the rectangle, or the index cannot answer this query; in each of those cases we fall back to the walk. Any other answer is final, found or not. Coordinates need care. The part is relative to the area, so the absolute rectangle is the area's Rectangle shifted by part.c1/c2 and r1/r2. The index returns an absolute cell, which must be converted back to offsets from r.c1 and r.r1, not from the part, to match what walk.ColumnOffset and RowOffset report. I should double-check that the walk's offsets are indeed area-relative before relying on this.

Correctness depends on invalidation. When a formula result is written, the cache must hear about every cell that may change. That covers the formula's own cell and its old area, grown for array results to the larger of the old and new spill areas. WriteFormulaResult therefore has to call ctx.lookups.CellsWritten with that area before writing. Anything else that edits cells during recalculation probably needs the same treatment, and I need to check that. Building an index reads many cells by position, so the cell store also gains column marks and a small recent-found cache to speed FindCell on wide rows. Both are cleared with the row index whenever the layout changes.

Edge cases to keep identical: ties among equal values keep the first in walk order for types 1 and -1; exact text match is by wildcard pattern; and the difference between MATCH, which compares non-numbers as 0, and the other three functions, which skip them. A differently keyed index for the same rectangle must not be reused, so the kind is part of the lookup. Partial ranges and offsets into the area, as with HLOOKUP's row part, have to map correctly.

Tests should run the same lookups with the index active and inactive and compare the results across all three types, text and number, wildcards, duplicates, empty cells and mixed types. They should also change a cell, including via a spilled array that grows or shrinks, between two lookups in one recalculation and check that the second answer reflects the change. Finally, they should look up cells in rows wider than the mark spacing to exercise the store's new start positions.